When the map has no room left for more items on the ground, things can quietly disappear. If the player picks something up while overloaded, or her pack has no slot for it, it is sent to the ground with a "You carry too much!" message even when the map cannot hold it, and it is lost. Dropping or fumbling a wielded item also takes it out of her hand whether or not it actually landed. Items that cannot be laid should stay with her, and she should be told why.

Right now `to_ground` always prints "You carry too much! Excess items are now put on the ground.", pauses, and calls `set_data(DT_ITEM, ...)`. Its callers then return 99 as if the item is on the floor. `set_data` drops a record with no word when the pool has no free place, so a full map makes the item vanish. `DropItem` has the same gap. It never checks for room, and the two hand-drop paths in other files call `Poista_PlrItem` right after it. A failed lay there also destroys the item.

The room checks now live elsewhere: `ground_room`, and `ground_item_kept`, which replaces `carcass_item_kept`, also asks `ground_room` and tells her she keeps the item. I use them here. `to_ground` asks `ground_item_kept` first. If the item can go down, it keeps the old message and lay and returns 99. If not, the item stays in her pack: it joins the slot that already holds that object, or fills `first_empty_slot`, whatever her load. The function then returns that slot, so `Lisaa_Inventoryyn` and the overflow branch of `add_to_pack` return it in place of 99. I am not adding a separate "keep anyway" path in `add_to_pack`, because the overloaded path in `Lisaa_Inventoryyn` needs exactly the same handling.

`DropItem` checks `ground_room` before it changes anything, including the primary status, and returns 0 when there is no room. The hand-drop callers now check that result before the message and before the removal. One edge case: with no matching stack and no empty slot, `to_ground` returns -1 and stores nothing. Callers of `Lisaa_Inventoryyn` still need a look at how they treat a result that is neither a slot nor 99. Tests should fill the data pool and check three things: an overloaded pickup ends up in her pack and not on the ground, a refused drop leaves the slot and count unchanged, and a normal drop still returns 99.